Opening a large file gives no sign that anything is happening. The window just sits there while the file is read and laid out. And if the file can be read into memory but the text or rich text built from it cannot fit, the failure is not handled in Open at all. Open should show a wait pointer from the moment reading starts until the file is shown or refused. When memory runs out, it should report an ordinary "Could not open" error saying there is not enough memory to show the file.

OpenTextFile reads the chosen file with TextFiles::readAll. If that fails, it reports the error. Otherwise it passes the bytes to c.original.loadRichText for rich text, or to setText after CodePage::decode and then, for plain text only, fills fileBox with the native absolute path. Nothing tells the user that the read and the layout take time. A std::bad_alloc thrown while decoding or while building the document is not caught here and probably ends the program, even though the bytes themselves fitted.

I'll add a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable so the push and pop always pair up. I hold it in a std::optional so I can reset it before every reportError. That way the message box never appears under a wait pointer, and every early return still restores the cursor. A plain scoped object would keep the busy pointer over the dialog, and calling set and restore by hand would leak on an exception.

The try block covers only the work on the bytes: loadRichText and decode plus setText. The read has its own error path. A bad_alloc gives the usual failure("open", …) text with the reason that there is not enough memory to show the file, and it returns before fileBox changes, so the old path stays. The rich-text branch still returns without touching fileBox, as it does now. Tests should check that a failed open leaves the current text and path alone and produces one "Error" message. They should also check that the override cursor is gone after both a successful and a failed open, probably through QGuiApplication::overrideCursor() being null.